The benchmark's loopback helper still builds the old flat endpoint configuration, but the search session now takes an options object that holds its addresses in a nested field. The benchmark has to construct that options type so it keeps building and measures startup the same way as before.

Right now LoopbackConfig returns a SearchEndpointConfig. It sets destinationAddress and localAddress to INADDR_LOOPBACK, destinationPort to 9 so the probes go nowhere, and localPort to 0. The session API has probably moved to SearchSessionOptions, with those four fields under an addresses member, so the benchmark has to build that instead. I could write a small converter or keep the old struct around as an alias, but returning the new options type directly is simpler and keeps the helper a plain factory. I keep the name LoopbackConfig so its callers, presumably BM_StartupToFirstWindow and similar, don't need renaming.

The values stay the same: both addresses on loopback, port 9 as the discard target, and local port 0 for an ephemeral bind. Any other options fields are left at their defaults. I still need to check that those defaults match what the old config implied, or startup timings could shift. I also need to check every place that passes the result into a session constructor and confirm it now accepts SearchSessionOptions. A quick check that the addresses and ports come through unchanged would catch a field landing in the wrong place.